The fixture host logs folder and message events and applies the fixture's actions and script, but it never carries out what an allowed event asks for. A created folder does not appear, a deleted folder or message stays, a moved folder stays put, and a written or created message is not kept in the mail store or the object model. Fixtures therefore cannot test what a client sees after such commands. The host should behave like a real host. When an event is left allowed, it should make the change. It should refuse what it cannot do, such as moving a folder into itself.

Right now `FixtureSink::Handle` logs the event with its arguments and lets an optional `fill_store` callback fill the object model from the store. It then counts the firing and applies the fixture's action and every script entry for that firing, in fixture order. The mutating handlers (`OnCreateFolder`, `OnDeleteFolder`, `OnMoveFolder`, `OnDeleteMessage`, `OnWriteMessage`, `OnCreateMessage`) pass only their arguments. So whatever Action is left in `*action` after the script runs, nothing happens to the store. The server is told "allowed", but the host's view of the mailbox never changes, and later listings contradict it.

The fix belongs at the very end of `Handle`, after the fixture has had its say. The fixture's actions and script decide allow or deny, and only the final verdict matters. I'll add a second optional callback, `allowed`, taking the action pointer. `Handle` runs it only when the callback is set, `action` is non-null and `*action` is not `kivimap::Deny`.

It also has to check that `host_->server` is still held. A script entry can release the server mid-event, and after that neither the server nor the folders and messages it handed out may be touched. The callback receives the action pointer so it can still refuse.

I considered doing the store work inside `fill_store`, since that hook already talks to the store, but it runs before the script. It would apply changes the script then denies. Another option is having each handler check `*action` itself after `Handle` returns. That would scatter the Deny check and the released-server check across six handlers, and it is easy to get wrong, so one guarded spot in `Handle` is better.

Moving is the one case that can fail for real. `MailStore::MoveFolder` needs to report whether it could do the move, for example refusing to move a folder into itself or beneath its own descendant. When it returns false, the callback sets `*action = kivimap::Deny`, so the server tells the client no, as a real host would.

The other operations go straight to `store_->CreateFolder`, `DeleteFolder`, `DeleteMessage`, `WriteMessage` and `CreateMessage`. Those store methods probably need writing or extending. Creating a message has to keep the appended message somewhere. That is what the new fixture key `appenddir` is for: `MailStore` now takes it alongside the folders. The fixture loader resolves it relative to the fixture's folder and creates it like `mkdir -p`, ending it with "/"; it stays empty only when the fixture names none. When it is empty, an appended message lives only in its connection. The header comment and the `Handle` doc comment need to describe the new final step.

Tests should pin these down:
- a default-allowed create, delete or move is visible in a later listing;
- a fixture action or script entry setting Deny leaves the store untouched;
- moving a folder into itself comes back denied, with the store unchanged;
- a script that releases the server during an allowed event does not crash and does not touch the store;
- an appended message with `appenddir` set lands as a file in that directory, and without it is not written anywhere.